When Tesseldesk's status tick finds the engine still working on the previous request, the user gets no sign of it. The status bar should instead say the engine is busy. That text should be translatable through the language file like every other message, with built-in Japanese and English values.

The language object today gives Tesselpanel 43 texts and 13 messages and Tesseldesk 43 texts and 12 messages. Tesseldesk has no remote-exit text and no no-response message. The programs ask for messages through members such as DW_REMOTEINVOKETIMEOUT, which defaults to -1 and is only set in the panel. Tesseldesk is moving its status tick and receive monitor off the GUI thread. A tick that finds the previous one still waiting then needs a message to show. I'm adding DW_ENGINEBUSY in the same style: -1 by default, registered only in the desk's branch of AddMessages, with "エンジン処理中" / "Engine busy". This keeps the panel's message indices and key count unchanged. The desk's message count goes to 13, and the header comment needs updating to say so.

Tests should pin the desk's total key count moving up by one. DW_ENGINEBUSY should exist only in the desk. Its English value should read "Engine busy", and message index 13 should now be empty. The Pellam receiver language gets the same member, so its tests need the matching count changes too.